Statements should not decide for themselves whether and how they publish. Publication should go through one path in the runner. A form publishes only when it carries a publication code. The Anexo 17 test must state that rule. The file also needs its GPL-3.0-or-later licence header, like the rest of the sources.

Today the publication test for Anexo 17 checks `publishesItself()`. It expects true for the current model and false for the 2006 one. That flag, and the branch in the runner that calls `publishPrint()` on a statement that publishes itself, are going away. The runner now does its identity check and publishes through one helper. Screen handling moves behind `screenDriven()`, and the run's dates become accessors.

So the test has to express what actually decides publication: whether the form's `code()` is empty. I assert `form->code().isEmpty() == ate2006`. The current model must keep a code so it still publishes as "BAL_ANX17". The 2006 model must have none, so nothing reaches the publication list. The existing comparison on `published` stays and pins both sides: one entry with title and "Finalizado em 31/12/2024" for the current model, and an empty list for 2006. I still need to check that the 2006 form really returns an empty code after the refactor. While here, I add the SPDX licence line at the top.